The updater installs whatever the update servers hand it. The only check on downloaded files is the MD5 listed in the description, and nothing confirms that the description itself comes from the publisher. When a client's installer ships the publisher's keys as UpdateKeys.pem next to the client, every release description should carry a valid, unexpired signature from one of those keys. An altered, unsigned or expired description should be refused and discarded before anything else is fetched. Staged files of a signed release should also match their listed SHA-256. Clients without the key file should keep updating as they do today.

Right now `Check` fetches the description into the staging folder with `FetchOne`, logs the fetch, and goes straight on to parse it into a `Release`. Later, `Install` calls `VerifyStagedFiles(release.installList, folders_.staging)`, which only compares MD5 digests. So anyone who can change what the servers serve can also change the digests and the install list. Nothing ties a release to the publisher. That is the gap.

I'll load the keys once, in the `UpdateEngine` constructor, from the app folder under `description::kTrustedKeysFileName`. If the file is absent, I keep today's behaviour and log once that releases are not verified. `unverifiedNoted_` keeps a dialog run's repeated checks from flooding the log. If the file is present but cannot be loaded, I keep the error in `keysError_` and refuse every release. Quietly falling back to unverified updates would undo the point of shipping keys. I'd rather not fail in the constructor, because then nothing could be logged or recorded.

Verification goes into a private `VerifyDescription`, called right after the description arrives and before anything else of the release is asked for. It fetches the signature, named as the description plus `kSignatureSuffix`, with the same attempt count as the description. An `HttpStatus` failure means the server simply has no signature, so that maps to `description::MissingSignature`. Other transfer failures keep their own context. The check itself goes through `description::VerifyDescription` with the served name, the staged bytes, the signature text and the keys. When verification fails, I delete both the staged description and its signature, so that a later pass or component cannot read an unverified file. On success I set `signed_`.

A signed release vouches for SHA-256, not MD5. So `VerifyStagedFiles` gains a `withSha256` flag, which `Install` passes from `signed_`. When the flag is set, every entry must list a SHA-256 and match it, and this runs before the existing MD5 pass. An entry with no SHA-256 is an error in a signed release. The default of false leaves other callers unchanged.

Expiry needs a clock, and I want a single moment per run. So `RunEnvironment::today`, the date callback, gives way to `startedAt`, seconds since 1970 in UTC, which defaults to a new `NowSeconds()`. The update record then always goes through `WriteUpdateRecordOnDate` with `FormatRecordDate(env_.startedAt)`. Tests can pin both the record date and the expiry check with one value. I also move the "error:" logging out of `Pass` into `Check`, and the body becomes `CheckRelease`. That way any caller of `Check`, not only `Pass`, gets a rejected description in the log. `Pass` still calls `Finish` with the reason. The test fixture has to set `startedAt` instead of `today`, and other users of `today` probably need a look.

The tests should drive whole runs against fixture releases signed by two keys. They should cover these cases:
- A good release in notify and dialog mode, and a good component list in background mode.
- A release signed by the second of two trusted keys.
- No key file, where the release installs and the "not verified" line is logged.
- A description or component list edited after signing.
- A missing signature, and a garbage key file.
- A run started after the key's expiry, using a start time in 2040.
- A staged file whose SHA-256 differs.

Each refusing case must install nothing, log the rejection reason, and leave no description or signature behind in staging.